A canvas restored from a saved view state loses any motion that state had. If the state was taken while the canvas was still settling after a zoom, the new canvas stops at the in-between zoom and never reaches the place it was heading for. For example, on a canvas that bounces back to the fitted zoom, it can stay zoomed in. A restored state that was moving should finish its motion, and one taken at rest should stay where it was. Separately, redraws requested while the app is in the background should be held back and run once when it returns. If the view is gone by then, they should do nothing.

Today `QBView::setupWithContentTexture` applies the engine state, sets the navigation mode and calls `setNeedsDisplay`. It never looks at `animationActive` in the state it is given. The navigation engine takes a state at its resting place, with the offset and zoom inside the limits, but without the motion it had. So a state saved mid-animation comes back as a still picture. Its `animationActive` flag does not match what the canvas is actually doing, and no frames are started to carry it anywhere.

Whatever motion is left in such a state is the settling that a finished gesture starts. That means I can rebuild it instead of storing velocities in the state. When the state says it was moving, I will call a new `restartNavigationAnimation` right after `applyEngineState`. If the engine `settlesToMinimumZoom` and is above `minimumZoomScale`, it zooms animated to the minimum around the content point under the centre of the bounds. In every case it then calls `startNavigationFramesIfNeeded`, so the frames move the visible rectangle. Snapping straight to the minimum would be simpler, but the restored canvas has to start where the state was and report that it is animating, just as the original did. Only then does a state taken again a moment later keep its meaning.

The second problem is drawing while the app is away. `drawFrame` checks whether the `QBAppDelegate` exists and is in the foreground before it draws. What happens after that check still needs a close look. The behaviour I want is this: a redraw asked for in the background waits as a single safe operation, however many frames were requested. When the app comes back to the foreground, that operation issues one render request to the host. If the view has been destroyed in the meantime, the waiting operation has to find nothing and do nothing. It must not reach a freed `QBView`. That probably means it holds a weak handle instead of `this`, and I need to check how `QBSafeOperation` can be given one.

There are edge cases to cover. A state at rest must not be nudged: the test restores the same state once with `animationActive` true and once with it false, and only the moving one may settle. The restore runs under a content scale factor of 0.5, so the zoom must still come back as 1.5 before any frames run. The settle only applies to canvases set to bounce back to the minimum zoom. Elsewhere, the restart only starts frames. The include paths in this test, as in the view source, now use the `common/QBKit/...` layout, and `QBTouchSource.h` is now found under `input`.

The tests should pin down the following. For the restore, the zoom starts at 1.5 and the restored `animationActive` matches what was saved. After running the host clock until the motion stops, the zoom is the minimum when the state was moving and still 1.5 when it was at rest. The visible height equals 300 divided by the zoom, which shows the frames carried the motion through. For the background case, entering the background and rendering twice adds exactly one safe operation. After returning to the foreground the queue is back to where it was, and the host sees one new render request if the view stayed and none if it went away.